The annotation store looks up its settings switches by opaque literal names: "InIManagement2" for central management, "min1" for per-folder files, and "N278" for automatic checking of folder files. The same strings are repeated in the tests and in the switch-command list. A typo anywhere silently breaks mode selection. These switches should be referred to by shared, meaningful names, so every user agrees on them and the code reads clearly.

Right now AnnotationStore builds QStringLiteral values inline. reloadModeFromSettings checks "InIManagement2" to choose between StorageMode::Central and PerFolder. chooseMode writes "0" to one of "InIManagement2" and "min1" and "1" to the other, so the two stay mutually exclusive. automaticCheck reads "N278". The test fixtures call setSwitch with the same raw strings. SwitchCommands::isGeneric has its own list of C strings that includes "N278", "InIManagement2" and "min1". Nothing ties these copies together, and the names say nothing about their meaning.

I want one place in the core app layer that names each switch, such as CentralManagement, PerFolderFiles and CheckFolderFilesAutomatically. The store, the tests and isGeneric will all use these names. The stored string values must stay exactly the same, or existing settings would stop being recognised. So this is only a renaming at the source level, and the setting keys do not change. isGeneric's helper then has to compare against QString rather than const char*. The tests that already cover mode selection and the automatic check should keep passing unchanged once they use the shared names. That shows the store and the tests still agree on the switches, but not that the key values are unchanged, since both sides now use the same shared names.